The order report stamps its LabelDate header with the wall-clock date, formatted however the general text formatter chooses. The order screens show dates differently, and tests can't fix "today". The printed report date should follow the application's clock and show the same dd/MM/yyyy form as the screens.

Right now makeOrderReport fills LabelDate with report::generalText(QDate::currentDate()). That reads the system clock directly and skips the application's notion of today, store::Date::today(). The order form and the order window are moving to that clock too, and the report tests are gaining a PinnedClock. With a pinned clock, a report that still reads QDate::currentDate() would print the real date while the windows print the pinned one. The report test could then only compare against currentDate() again instead of a fixed string like 07/03/2031.

So I take the date from store::Date::today() and convert it with the toQDate helper in ShortDate. That means including shell/ShortDate.h here. I could pass the result straight to shortDateText, but I'm keeping report::generalText so this header stays consistent with how the report formats its other date fields. I still need to check that generalText renders a QDate as dd/MM/yyyy. The test should compare LabelDate against the literal pinned date rather than recomputing it from the clock.